The alert setting list in the holidays dialog builds its "N days before the end date" captions by splicing full-width digits into a template. The digit table is not tied to the alert count. I want each caption to exist as one complete, searchable string, and the number of entries to stay in step with the alert count.

Today TFormHolidays adds "終了予定日" and then loops kMaxAlertCount times. Each pass fills "終了予定日の%1日前" with an entry from kDigits, a seven-element array of full-width numerals. Nothing links that array's size to kMaxAlertCount. If the count grew, the loop would read past the table. The captions also never appear in full anywhere in the source, so searching for or checking a particular wording does not work.

I will replace the template with one static table of finished captions, sized kMaxAlertCount + 1, and add each entry with QString::fromUtf8. If kMaxAlertCount shrinks below the listed captions, the compiler rejects the extra initializers. If it grows, the extra slots are probably null and yield empty items, so the table must be kept in step with the constant. The visible text and the item order stay the same, so the saved alert index still lines up. A test should compare the combo's item texts one by one against the exact captions and check that the count is kMaxAlertCount + 1.